Opening or closing loses work. Cancelling the open dialog wipes the loaded curve, and a save that is cancelled or fails throws the converted curve away. Nothing asks before an unsaved conversion is replaced or the window closes. A file should only be dropped once it has actually been written.

The tests also need to follow the reworked preview. Comparison curves are named after their files and share one value axis until the user moves one. A hidden curve shown again must not bring back extra legend entries. Neutral marker values use two decimals, and the picture button has a shortcut letter.

Today on_openButton_clicked calls clearCurve before it even knows whether the person picked a file, and passes chooseOldCurve's result straight to loadOldCurve. So cancelling the dialog clears everything. The existing test checks exactly that: after a cancel it expects isResetIdle and the bare "zor2conv" title. on_saveButton_clicked calls clearForm unconditionally and clears the preview when nothing was written. A cancelled or failed save therefore discards the conversion. closeEvent only hides the preview and closes, with no question asked.

In the window, I choose the file first and return early on an empty name. Then I ask through a single gate, conversionMayGo, before clearCurve. openOldCurve, used for files handed in from outside, and closeEvent go through the same gate. The gate is cheap when nothing is at stake: if the save button is disabled there is no unsaved conversion, so it returns true without a prompt. Otherwise it asks via dialogs->askToSave, which keeps the question fakeable in tests like the other dialogs. Save runs the real save path. Discard lets go, and Cancel stops.

For that to work, the save logic has to report success, so I pull it into saveConversion, returning whether anything was written. It only calls clearForm and shows the status message when files exist. I could have kept the early clear and merely asked first, but then cancelling the file dialog would still destroy the curve. Asking before the file dialog would prompt people who then cancel anyway. Choosing first, then asking, avoids both.

There are edge cases around choosing "save" in the prompt. If that save is cancelled or fails, saveConversion returns false, so the open is abandoned or the close is ignored, and the unsaved curve survives.

The tests follow from this. The cancelled first open still expects idle, now checked as inState(State::Idle), since nothing was loaded yet. The cancel after a load must leave the window Loaded with typeLabel unchanged. saveEndsIdle becomes saveEndsIdleOnceWritten. Its "cancelled" row, and any row that writes nothing, must end in State::Converted rather than idle. The proposal test, which cancels, expects Converted too.

The preview tests track the other changes. Panning to the last point now uses Shift with the right arrow, probably because the plain arrow now does something else in the chart view. For the legend, I click the entry a second time and require exactly two visible legend markers, which pins down that re-showing a curve brings back no nameless marker entries. For comparisons, the lines are named "a" and "b" after their files, and the header name "Dipol SWV" moves to curveToolTip. The second axis stays hidden until the last action of the CurveView's curveMenu(3) is triggered, which needs the CurveView header included. Only after that are the axis attachments and titles checked, and the second axis checked visible. Neutral markers now read "-1,00" and "7,00", matching germanFixed with two decimals replacing the removed germanShort. The English button text becomes "Save &picture...".